The GTK host builds its error reply for a non-string script message as a hand-written JSON literal. That reply should come from the project's shared answer format, so the message can't drift from what other hosts and the web side expect, and escaping stays correct.

Right now `MainWindow::on_script_message` checks `jsc_value_is_string(message)`. When the message isn't a string, it passes the raw literal `{"err":"A host request must be JSON text"}` to the `HostCore::Reply` callback and returns TRUE. This hard-codes both the envelope shape and the "err" key in this one file. If the shared answer format ever changes, this path quietly disagrees with it. The common answer header is the natural source of truth, so I'll include it and build the reply with `Answer::failure(...)`, serialized through `envelope()`. I could write a local helper that formats the JSON, but that would just duplicate the shared serializer.

I still need to check that `envelope()` produces the same shape the JS side parses today, which is probably an object with an "err" field, and that it escapes the text properly. Other literal replies in this host, or in other hosts, probably deserve the same treatment. A test should send a non-string message and assert that the reply parses as a failure carrying exactly the same message text.